The UI layer's public names still copy another toolkit's vocabulary: the runtime start and stop calls, the UIE_* error codes, and several attribute, style and special-value constants. They should get neutral names of our own, with every caller updated, and nothing should change at run time.

Today VeldixMain starts the UI with InitCVIRTE, treats a return of 0 as no display, and shuts down with CloseCVIRTE after discarding the main panel. InitCVIRTE returns 1 if a QApplication already exists, 0 if DisplayReachable fails, and otherwise creates the Qt application. That behaviour is fine. The problem is only the names, which suggest a dependency we don't have. I'm renaming the pair to InitUIRuntime and CloseUIRuntime and keeping the same signatures, including the two unused pointer parameters, so every call site changes in one mechanical step.

I'm not adding aliases, because keeping the old names around would defeat the point of the rename. Everything that calls these functions has to move at the same time: this main, InitUserInterface in the UI implementation, the simulator-driven test main, and the benchmark main. I'll grep for any remaining InitCVIRTE, CloseCVIRTE or UIE_ references. The existing tests cover this if they still build and pass with the offscreen platform. The return-value checks (== 0 here, != 1 elsewhere) stay as they are.